The orvane CLI tests run the program through the shell, with the output sent to temp files. A path that holds blanks, quotes or shell characters is then mangled before it gets to the program. The tests should pass each argument through unchanged, the same way the other CLI tests do, so that they check the program's behaviour and not the shell's quoting.

Today CliTest::Cli pastes ORVANE_OUTPUT_DIR, "/orvane-cli" and the argument string into one command and hands it to std::system. It sends stdout and stderr to stdout.txt and stderr.txt in the temp dir, reads both back with Slurp, deletes them, and decodes the exit status with WIFEXITED. Because of this the shell sees every argument. Any blank, quote, $ or & in a path gets interpreted, so these tests cannot express a filename that contains such characters. The picture tests already avoid the shell by splitting their command-line string by hand and calling CCliRunner::Run.

I'll move that splitter into CCliRunner as SplitWords and add RunLine. Words split at blanks, and single quotes group a word, with no other shell syntax. Then CliTest, PictureCliTest and future tests can all share one runner, and I won't end up with a second private copy of it. CliRun becomes an alias for CCliRunner::Outcome. That probably fits, because callers already read status, out and err.

Some behaviour changes. A lone quote now simply toggles grouping. An empty quoted word ('') still counts as a word. Redirections or $VAR in the existing argument strings would stop working, so those strings still need a look. A test should show that a path holding quotes, $ and & reaches the program as a single argument and comes back unchanged in the error message.